The elapsed-time watches on camera streams are measured against the wall clock. When the system time is stepped, a healthy stream can look dead, or a dead one can look alive, and the signal-lost and keep-alive logic then does the wrong thing. Elapsed time should come from a monotonic source that wall-clock changes cannot move. The stamps and the capture loop should also be drivable by an injected clock, so tests can check timing behaviour deterministically without real sleeps.

Today CTime stores a file-time value taken with GetFileTimeNow, and GetElapsedMs(file_time) subtracts that value from the current wall time. The result is truncated to 32 bits, and it is 0 when the stamp is now or later. If the wall clock jumps forward, every stamp suddenly looks old. If it jumps back, elapsed time sticks at 0. The fix is to base every elapsed-time watch on a monotonic source. That means a new free function for monotonic now, in the same 100-ns units so kFileTimeUnitsPerMs still converts. GetElapsedMs then takes one of those stamps. GetFileTimeNow stays for callers that really want the calendar time.

I am not just swapping the source inside CTime. Instead CTime takes an IClock reference, defaulting to SystemClock(), and Set and Get work in that clock's units. Tests can then pass a virtual clock, and the channel constructors can take one too and hand it to LastFrameTime and the loop's waits. The clock has to outlive the stamp, so the header comment says so. The old test that set a zero stamp and expected "time since 1601" no longer means anything, so it goes. I'll replace it with two tests. One checks that a stamp on a virtual clock ignores real sleeps and reports exactly the virtual time advanced. The other checks that monotonic time is nonzero and never decreases. Existing tests have to switch from GetFileTimeNow to the monotonic source whenever they build stamp values.